The remap gather that builds the scratch frame from the source frame still writes its result one 16-bit pixel at a time. This applies to the narrow gather over the whole frame and to the fallback path inside the wide gather, taken for blocks that cannot use the wide loads. That is one store per pixel, run every frame. I want fewer stores on both paths, with output identical to today's, pixel for pixel.

Today GatherNarrow walks every pixel and sets RemapScratch[i] = frame[RemapTable[i]]. In the wide gather, any block of sixteen entries that fails the window test uses the same per-pixel assignment. The loads are scattered by the table and can't be merged, but the stores land in consecutive scratch slots. So I can fetch four pixels, pack them into one 64-bit word and write that with a single memcpy. That cuts the stores to a quarter, and memcpy keeps it free of alignment and aliasing trouble. A wider pack of eight pixels would need a 128-bit type or two words and gains little. Four fits cleanly into the sixteen-entry block as four steps.

Packing with shifts and then copying bytes only matches the per-pixel layout if the first pixel ends up lowest in memory. That holds only on little-endian targets, so I'll static_assert std::endian::native == std::endian::little, which needs the bit header. The narrow loop now steps by four up to PixelCount, and the wide loop works in blocks of sixteen. The narrow loop needs PixelCount to be a multiple of four and the wide loop a multiple of sixteen, or the last step writes past the end of the scratch buffer. I'll static_assert PixelCount % 16 == 0 so a future resolution change fails at compile time, not at run time.

A test should run both paths against a plain per-pixel reference. Use a table that trips the window test for some blocks and passes it for others, and use distinct pixel values so that swapped order within a group of four shows up.